The drive-boost curve is spelled out by hand in several places: TubeShaper's coefficient derivation, a per-sample pre-gain helper, and the shared driveBoostShape. These copies are written in slightly different forms and can drift apart. They should all compute the boost from one definition, with no loss of per-sample speed.

Right now deriveCoefficients in TubeShaper computes the boost shape inline as a smoothStep of the drive clamped above 1/3 and scaled by 1.5. It then feeds that shape to boostGainOfShape. The shared driveBoostShape does the same math, but it divides by 2/3 instead of multiplying by 1.5. The shared driveBoostGain goes through fastGainFromDb instead of boostGainOfShape. Another pre-gain helper inlines the same formula, and its comment says the copy exists only to avoid that division and exponential on every sample. So the duplicates were written for performance, not because the math differs.

My plan is to make the shared helpers fast. driveBoostShape will multiply by 1.5 and driveBoostGain will use boostGainOfShape, and both get gnu::always_inline. Then deriveCoefficients can call driveBoostShape directly, and the pre-gain helpers can call driveBoostGain. Rewriting every call site to the fast form would keep the duplication, so I am not doing that. TubeShaper still needs the shape b itself, not only the gain, so it takes driveBoostShape, not driveBoostGain. A test should check that the shape is 0 at drive 1/3 and below and 1 at full drive. It should also check that driveBoostGain stays near 12 dB at full drive now that it goes through boostGainOfShape.